When no design can keep within the largest allowed bench error, the design window behaves as if nothing useful came back. It reports that there is no design within the limits, marks the previous table stale and leaves it up. The user never learns which limit stops the target, or how close the best attempt gets. The window should say plainly that the target is out of reach on the bench and name the binding limit, such as a chip's typical maximum frequency. It should also show the closest design, with its parts and its error, so the user can decide what to change.

Today DesignSession::Solve has three endings after good inputs: Failed, NoDesign, or Solved. Only Solved replaces request_ and designs_ and sets answers_. Every other ending leaves the old table up and calls it stale. The solver result probably already says whether the target is reachable, with a reason and its best candidates first. So an out-of-reach target looks like a plain empty result, and the reason is lost.

I'll add an OutOfReach outcome. On it, request_ becomes the new request, designs_ is emptied, the front design goes into an optional closest_, a sentence goes into outOfReach_, and answers_ is set. A sentence fits better than putting the closest design in as a one-row table. The table means "designs within the limits", and one row there would suggest the closest design passes. So Answers(), which needs answers_ and a non-empty designs_, stays false. A new Current() reports whether what is shown, table or sentence, still matches the last solve.

The window needs a place for the sentence. I'll swap the table for a selectable wrapping label in a stacked widget, exposed through OutOfReachText(). Choose(0) will reach closest_, so the plots and notes still show the nearest design. I'm also widening the Notes() comment to say the notes are the soft rules its row lists. The Solved path has to clear closest_ and outOfReach_, or an old sentence would linger. AnswerText must return text when either designs or the sentence is shown. In a range target the line gives the swept span instead of a single value with errors. With no closest design at all, the line stops after the reason.

Tests should check these points:
- An unreachable target gives OutOfReach, with Current() true and Answers() false.
- The text starts with "No design keeps within" and the bench limit.
- A later reachable solve clears the sentence.
- Bad inputs after an out-of-reach result make AnswerText report it as stale.